When the desktop session ends (logout or shutdown), the calendar should finish as Exit does, without asking anything. An open day editor should close and keep what it holds, and the main window should store its size. Separately, a large stored window size can leave part of the calendar past the screen edge, so that days and sliders cannot be reached. The window should always fit wholly inside the screen's available area.

Today the calendar window centres itself and then applies the stored width and height. The corner chosen during centring is kept, so a window that grows past the screen reaches off its right or bottom edge. FitFrame can also re-centre after the frame grows, and that leaves the same overrun. I'll add a private KeepOnScreen that clamps frameGeometry into the screen's availableGeometry, with the frame included. It moves the window only when the position changes. I call it after the stored size is applied and in FitFrame after its re-centring branch, whether or not that branch ran. If no screen is known, it does nothing.

For session end, I'll add EndSession. If an editor is open and a closeEditorUnattended callback is set, it closes that editor through the callback, inside Guarded so a failure there still lets the window close. It then calls close(), and closeEvent runs Unload, which stores the size. I use a callback, not a direct call into the day editor, so this class does not depend on the editor type. The editor side is probably its CloseUnattended. OpenEditor exposes the editor pointer so whoever catches termination signals can check it. PlannerRecords goes away from this class; I still need to check whether any caller relies on it. Tests should cover a window larger than the screen ending up fully on screen, and EndSession closing the editor and then the window without any prompt.